The stub that records listing output has no trace of the VARIABLES2 block, which runs after every accepted step. Tests cannot see how often it runs or at what simulated time. Each run should leave one line in the listing naming the case and the current TIMEN.

Today V20001 sets OPBLOK to "VARIABLES2", sets MODEL to 1, bumps STEPCT, clears OPBLOK and calls PARWRT. Nothing from it reaches the listing. The header comment lists the listing lines other blocks emit: EXECUTION lines and the END CASE line with TIMEN and T1. A test can therefore check execution and case end, but not the per-step VARIABLES2 calls. I'll add " V2 CASE=n TIMEN=..." through listing_line, using the same edit::Record chain and F(8, 2, ...) format the END line probably uses. That way TIMEN reads the same in both places. I'll also add the format to the header comment.

I'll emit the line after STEPCT is incremented and while OPBLOK still holds "VARIABLES2". Then any hook that inspects OPBLOK sees the right block, and PARWRT still runs last as before. Tests that compare the full listing will now see extra lines, so those expectations probably need updating. A test should check one V2 line per accepted step, with the correct case number and a TIMEN that increases. It should also check that no V2 lines appear under CHECK, where no block runs.